The picture-format API is split across two scopes. The grey weights live in the ordavia namespace, but readPng, writePng, readJpeg, readTiff, writeTiff, loadPicture, savePicture and the other format entry points sit in the global namespace. Because of this, every implementation file repeats ordavia:: or pulls in Status with a using-declaration, and the format functions can clash with names elsewhere. The whole image-format layer, PNG included, should be declared and defined inside ordavia, the same as the rest of the project's library code. Callers then reach these functions through ordavia and nothing else changes in their behaviour.

Right now the PNG reader and writer are defined at global scope. They bring in Status with a using-declaration and spell out ordavia::GreyWeights, ordavia::errnoStatus, ordavia::openSaveTemp, ordavia::abandonSaveTemp and ordavia::commitSaveTemp everywhere. The header is moving the format declarations into ordavia. It is also moving StartupSettings in there, because greyWeightsOf takes it. Once that happens, global definitions of readPng and writePng would no longer match their declarations. They would become separate global functions, and callers would fail at link time.

For this file I am wrapping everything after the includes in namespace ordavia and closing it at the end. I am doing that instead of qualifying each definition as ordavia::readPng, the way the TIFF file does. Wrapping the whole file lets the anonymous namespace with MemReader, decode and encode sit inside ordavia, and all the ordavia:: prefixes can go. The JPEG file gets the same shape, so the two libpng/libjpeg wrappers stay alike. The setjmp-based decode and encode keep their bodies exactly as they are. Only names move, so the comment about no destructors being skipped on longjmp still holds. CZVimage stays global and the png_ callbacks are C functions, so neither is affected by the new scope.

Other work goes with this. The header has to declare readPng and writePng inside ordavia. The file helpers (checkRegularFile, readFileBytes, writeFileAtomically) move into ordavia as well. Any caller at global scope, such as loadPicture users and the tests, will need to qualify these names or add a using-declaration, and I still need to check those call sites. No behaviour should change. A test should round-trip a PNG through ordavia::writePng and ordavia::readPng, check that "not a PNG picture" is still returned for short or foreign data, and make sure the whole thing links.